The Employee Availability screen cannot be localized. Its checkbox captions (Trained, Employee Type, Call Center, Team Leader, the three rule checkboxes), the Search/Export/Exit buttons, the six shortcut buttons (Comm Log, Roster, Comm Report, Training, Pending Shift, Working) and the screen title are passed as fixed literals. Translators never see these strings, so they stay English even when a translation is loaded. Other strings on the same screen are already translatable. All visible text on this screen should go through translation, and the existing English captions, accelerators and object names should stay exactly as they are.

In the frmempavail constructor the screen is already half-translated. The radio buttons ("Total Shifts", "Both") and the form labels such as "ShiftID" use tr(). The checkBox and button helpers, though, get their captions as u"..."_s literals, and so does ScreenParts::TitleLabel. The shortcut row is built from a static array of pairs of const char*, object name and caption, and each caption goes through QString::fromLatin1. lupdate extracts only strings that sit in tr() or a marker macro, so none of these reach the translation files. At runtime they also never pass through a translator.

For the direct calls the fix is simple. I replace each u"…"_s caption with tr("…") and keep the text byte for byte. That includes the trailing space in "Call Center " and the ampersand positions that set the keyboard accelerators. I shouldn't tidy these strings: doing so changes the source text that translators key on, and it moves the accelerators users rely on. The object names ("chkTrained", "cmdsearch" and so on) stay plain literals because they are identifiers, not UI text. The combo item strings "Yes"/"No" are data values that other code may compare against, so I leave them alone here. Translating them would need a separate look at how they are read back.

The shortcut array needs more thought. Wrapping tr() around each entry would change the element type from const char* to QString. That's workable, but it breaks the tidy static table. The cleaner way is to keep the table of const char* and mark each caption with QT_TRANSLATE_NOOP("frmempavail", …), so lupdate picks it up. Then I call tr(caption) in the loop where the button is created. The context I give the macro has to match the one tr() uses at runtime. For a Q_OBJECT class tr() looks up in the class's own context, so the marker must say "frmempavail". If it said anything else, lupdate would file the strings under a context that tr() never consults, and they would silently fall back to English. I'm relying on frmempavail being a Q_OBJECT class whose metaObject name is exactly that string. It probably is, given that tr() already compiles there, but a subclass or namespace would change the context, so it's worth a quick check.

The neighbouring screens use the same pattern. The time card and overtime screens convert their captions to tr() in the same way. The overtime screen keeps a file-scope constant outside any class and uses QT_TRANSLATE_NOOP with QCoreApplication::translate under a shared context. The export catalogue marks its titles in place and translates them in one central spot. These are separate edits, but they follow the rule I'm applying here: mark the string where it is written, and translate it where it is used, in the same context.

On edge cases: with no translator installed, tr() returns the source text unchanged. That means the current English UI, including the odd "C&Omm Report" and "Pending Shi&Ft" accelerators, should render exactly as before. Duplicate strings such as "&Search" and "E&xit" across screens end up in separate per-class contexts, which is fine. After this change the .ts files need regenerating with lupdate so translators see the new entries.

A test should build the screen with no translator and check that every caption, looked up by object name, still matches the old literal, ampersands and trailing space included. A second check should install a small translator for the "frmempavail" context and confirm that a shortcut caption like "&Roster" and the title "Employee Availability" come out translated. That proves the NOOP context and the tr() context line up.